The run log of the simulator exists only in memory until an orderly shutdown writes it to the Log folder. If the program is killed or crashes, every line from that run is lost, which is exactly when the log is needed most. Once a session has started properly, the lines should also reach disk as they are logged. A run that dies should then leave a readable file in the Log folder holding the lines so far. An orderly end should still produce the usual dated log file and leave no extra file behind.

Right now TRunLog holds a vector of lines plus an optional listener. Clear empties the vector, and AddLogLine splits text at line breaks and stores each part. Nothing reaches disk until WriteLogFile runs at the orderly end, so an abnormal exit loses everything. I'll give TRunLog an optional working file. KeepInFile opens a new path with NewOnly and Unbuffered, writes the lines gathered so far in the same CR LF form that LogFileText produces, and from then on AddLogLine appends each line as it arrives. If a later write fails, the file is closed and copying stops. The lines stay in memory, so the final log does not depend on the working file. That is why I don't simply write the final log incrementally and skip the vector. The class now owns a QFile through a unique_ptr; it gets an out-of-line constructor and destructor, and copying is deleted. Clear closes the working file but leaves it on disk, and DropWorkingFile closes and removes it.

The free function KeepLogInFile creates workingDir/Log and tries names from WorkingLogFileName: the ".log.part" name, then "-2", "-3" and so on. This is because two runs started in the same second would otherwise collide, and NewOnly means no existing file is ever overwritten. When running as root, the file is chowned to the folder's owner, as the log file already is.

In the session, the working file should start only after the config has proved readable. A failed start should remove it, so a guard drops it unless started_ ends up set. Shutdown writes the final log and then drops the working file. Tests should pin down that the file grows line by line with CR LF, including multi-line and non-ASCII text. A second log at the same moment should get the "-2" name. Clear should keep the file, and after the drop it should be gone with later lines going nowhere. When the Log folder cannot be made, KeepLogInFile should return false and the lines should stay in memory.